The integration tests repeat themselves, and each repeat is expensive. Several cases start their own server, and sometimes their own printer simulator on a pty, only to check what another case already covers. One example is a separate test that maps a COM port in [Ports] to the simulator and checks the port number, the serial number and the port listing. The receipt-recovery test already runs a server on exactly that kind of mapping. I want the suite trimmed so it starts fewer processes and drops duplicate assertions, while every behaviour stays covered. The tests should also read more compactly.

Right now DaemonOnPtyTest.APortMappedToOrbisSimReachesIt starts its own SimProcess and DaemonProcess with "[Ports]\nCOM2=" pointing at the simulator's device path. It creates a VektaManager.Application, calls Init on port 2, and checks three things: GetPortNumber gives 2, GetPrinterSerialNumber is non-empty, and /api/v1/ports lists COM2. ReceiptRecoveryTest already owns a simulator and starts a server on a [Ports] mapping, but it maps COM1 and calls Init with 1. The second simulator and daemon add cost and set-up risk without testing anything the recovery fixture couldn't test itself.

I'll fold the mapping checks into the recovery fixture. StartServer will map COM2 and pass 2 to Init. That change matters, because with port 1 a correct port number could not be told apart from a default of 1, so 2 makes the check meaningful. StartServer runs again after each kill. The mapping and the Init port have to stay the same on every start, otherwise the journal's open or in-doubt receipt might be looked up for a different port. Both places will use COM2 and 2.

Right after the first StartServer in the recovery test, I'll assert that the mapped port keeps its number, that the serial number comes back, and that COM2 appears in the port list. The recovery fixture talks to VektaManager.Orbis through out values rather than the value field, so the port number check reads out["pPortNumber"] and the serial reads out["SerialNumber"]. I'll add a small Out(member) helper that calls a member with no arguments and returns body["out"]. The existing CloseCheck line that digs into out["CheckSum"] can use it too. The comment above the fixture should say the first connection to the printer is made on a [Ports] mapping, since that is now part of what it pins down.

In RemoteOrbisGivesTheResultsOfTheObjectInTheServer there are smaller tidy-ups. The three std::int32_t outputs (port, line, sum) can be declared together. I'll also drop the check that the connections table's third column holds "Каса 1". The run-modes test checks the same column against "Remote POS", so that display is probably covered already. The rest of the test stays, including the failed FiscalLine that keeps its code and out value, and the wait for the connection list to empty. DefaultArgs has an if/else ladder that only picks one json value per input parameter: a string for BSTR, a date string for DATE, otherwise 1 for PortNumber and 0 for everything else. I'll collapse it into a single push_back with a conditional expression. It must keep producing exactly the same values, because whatever calls every member with default arguments depends on PortNumber being 1.

Other test files get the same treatment. The vektactl cases can share one daemon simulating ports 1 and 2. The run-modes test can read the port from b.Address() instead of holding it separately. The settings tests can fold duplicate SaveToLog reads together. I'll check that each dropped assertion is really covered somewhere else before deleting it.

The key thing the merged recovery test now has to pin down is that a server started on a [Ports] mapping to a non-default COM number reports that number, reaches the real simulator (a serial number comes back), and lists the mapped name. It must also still abort a receipt left open and record a printed one in doubt as closed across restarts on that same mapping.